The layout search sits in the layout handler, and it reads the user-registered layouts straight from the global settings object. To test that user layouts win over the installed ones, a test has to register files in the real settings and remove them again at the end. If a check fails midway, that cleanup never runs and the entries linger. Any code that only wants to find a layout file also has to pull in settings.

The goal is for finding a layout by name and checksum to stand on its own. The list of user layouts should be supplied from outside, so tests can provide their own without touching persisted preferences. The behaviour of the search itself should stay the same.

Today `tlLayoutHandler::findLayoutFile(name, checksum)` does two jobs. It searches the installed layouts, and it consults the user layouts that `tlSettings` keeps. The existing tests pin down its behaviour:
- the name is trimmed of surrounding whitespace;
- a checksum of 0 accepts any match by name, and it trusts a registered user path even when that file is gone;
- a registered file whose checksum differs is passed over;
- a second pass can then find an installed file by checksum alone, under any name;
- an unknown name, or a known name with the wrong checksum, yields an empty string.

In `userLayoutsComeFirst` I currently call `tlSettings::instance().addUserLayoutFile` three times and `removeUserLayoutFile` three times at the end. That is the part I dislike. The QCOMPARE and QVERIFY macros return from the test function on failure, so any earlier failure skips the removals and leaves "Mine", "Edited" and "Gone" registered. Those entries then sit in the singleton for every later test, and probably in whatever settings get written.

I want the search in its own small component, `tlLayoutLocator`, with a static `findLayoutFile` keeping the same signature and semantics. Instead of knowing about settings, it takes a user-layout lookup through `setUserLayoutLookup`. The lookup is a callable that maps a name to a registered path, or to an empty string when nothing is registered. Settings lends its list to the locator at start-up; the window test does this explicitly by calling `lendUserLayoutsToLocator` after `readSettings`.

I could leave the function on the handler and only add the injection point. But the handler's real job is opening and checksumming one file, and callers such as the board-scene test only ever need the lookup. Moving it makes those dependencies honest. The handler test then includes `tlLayoutLocator.h` instead of `tlSettings.h`.

In this test, the lookup becomes a lambda over a local `QHash<QString, QString>`, and registering a layout is just an insert into that hash. Two details matter here:
- The lambda captures the hash by reference, so the lookup must be cleared before the hash dies. A `qScopeGuard` declared after the hash resets the lookup to empty. Because locals are destroyed in reverse order, the reset happens first, and it also runs on an early return from a failed check.
- An empty lookup has to be a valid state meaning "no user layouts". The other tests in this file rely on that, since they never install one.

The test should pin down the same facts as before:
- " Mine " with checksum 0 resolves to the registered file;
- a nonzero checksum returns the registered file when the stored checksum fits. With checksum 1 it returns `mine`, which suggests that 1 is that file's checksum; probably worth confirming;
- "Edited", pointing at a file with another checksum, falls through to the installed Turtle.tllf when asked with Turtle's checksum;
- "Gone" with checksum 0 returns the dead path unchanged.

I'll add one new check: after clearing the lookup, "Mine" is no longer found. This shows that without a lookup only installed layouts are searched, and that clearing really detaches the user list. The existing tests in `findsLayoutByNameAndChecksum` just switch to the locator's name.